The CSV test fixture still relies on the ledger store's old interface: ledgers named by table strings, success read from integer return codes, a new car's id guessed from the ordering of the car list, and a recorder for store messages that the store no longer produces. It needs to follow the store's typed results, so that a failed setup step says why it failed and the tests no longer depend on list ordering or on message plumbing that no longer exists.

Right now the fixture is a template over a Messages type and keeps a `boxes` member, with `CsvTest` defined as the instantiation on `StoreMessageRecorder`. `addCar` calls `NewCar` and then reads the car list, taking its front entry on the belief that cars are listed by number, highest first. `add` takes a table name as a `const char*`, fills `recId` through an out-parameter of `GetNextRecID`, and expects `InsertRecord` to return 2. The store now returns `Expected` values and takes a `LedgerKind`, and it no longer reports failures through messages, so both the recorder and the magic 2 are stale. The CSV command test and the input history test are moving to the same style.

I'm turning the template into a plain `CsvTest` class and removing `boxes`. Any dialog test that instantiated the template with a box recorder will need its own recorder, so I still need to check for other users. `addCar` takes the id straight from `NewCar`'s `Expected<QString>`, which removes the ordering guess. On failure it reports the status message and returns an empty string through `value_or`. `add` takes a `LedgerKind` and uses `GetNextRecID(kind).value_or` for the id. It also checks that `InsertRecord` both succeeded and returned `InsertOutcome::Inserted`, and not just that it succeeded, because a different outcome would quietly leave the ledger with fewer rows than the test expects.